With --mass-groups, a run continued from a checkpoint reassigns particles to mass groups from the masses it holds at the restart, not the masses at the original start. If masses have changed, the core report's per-group columns shift midway through the run. The groups fixed at the run's start should be kept across restarts. A restart that names different boundaries should be refused, so the columns stay comparable over the whole run.

Today CoreReport takes the boundaries and the model's current mass vector and calls diagnostics::assign_mass_groups itself. It sets groups_ to the boundary count plus one. Whatever masses the model holds when the report is built decide membership, so a continued run can regroup particles. The fix is to have the assignment made once by the caller and passed in as a single MassGroups value, holding bounds and member. The caller can then restore that value from a checkpoint section or compute it fresh. CoreReport only copies member and derives groups_ from bounds.size().

Because membership now arrives from outside, possibly decoded from a file, I check that member.size() equals n. If it doesn't, I throw a runtime_error that names both counts. The existing rule still holds: groups without --core is an error. For that reason the caller has to pass an empty set when the groups were only kept from a checkpoint and no core file was requested. A test should cover a mismatched member count and check that membership passed in is used unchanged.